When a message box wraps its text, a line can break at a hyphen that sits next to a digit. A tag such as 12-B or a phone number such as 010-2000 then gets split across two lines. It reads as two separate pieces and does not match the printed pages, where these stay whole. Such words should break only where a line would otherwise overflow.

Today `KeepPathsWhole` handles two cases. A line that starts with "/" keeps its blanks from breaking. In any other line, a word that holds a "/", a backslash or an "@" goes through `Joined`. Every other word passes through unchanged, so a "-" inside "12-B" or "010-2000" stays an ordinary break point for the box's layout. The formatting code for the printed output is reworked alongside this, and probably keeps a dash beside a digit for words the room must break anyway. The on-screen text should follow the same rule. I plan to keep the per-word loop and send each word that is not a path or address through a small helper. The helper walks the word and places a word joiner (U+2060) after each "-" that is not the word's last character and whose neighbour on either side is a digit. I considered widening `Joined` instead. That would treat these words like paths and join them everywhere, which is more than I want. A dash with no digit beside it, such as "e-mail", stays breakable.

There are edge cases. The check on `i + 1 < word.size()` means a trailing "-" gets no joiner, because there is nothing after it to hold on to. A leading "-" before a digit still gets one. `QChar::isDigit` accepts non-ASCII digits, which is fine here. A test should check that "12-B" and "010-2000" come back with a joiner after the dash. It should also check that "e-mail", a trailing "5-", and path words that still go through `Joined` are unchanged.